Settings and skin files written on Windows name files without caring about letter case. On a case-sensitive file system, a skin saved as "simple\SMALL.INI" is not found, and neither are images such as "BACK.PNG". Names in any letter case should find the real file on disk. The real name, such as "Simple\small.ini", should be written back to the settings.

Today the settings loader resolves Skin/Filename against SkinFolder by exact name. It turns the backslash into a path separator and checks that the file exists. When the file is missing it falls back to Simple/small.ini, as the "Gone\gone.ini" case shows. So "simple\SMALL.INI" probably lands on the fallback only by accident, and a differently cased name for another skin would be lost. The skin loader likely has the same problem with ImageFiles entries like "IMG\Fine.Png". I want one lookup that walks each path component and, when there is no exact match, picks the directory entry that matches ignoring case. Both the settings loader and the skin loader should use it. Lower-casing the name would not do, because the files on disk have mixed case ("Simple", "small.ini").

The resolved name is what should be stored and saved back. That way the settings end up holding "Simple\small.ini" with the backslash style kept. The tests should pin down two things. The settings test checks that a differently cased skin name resolves to the on-disk file and is written back in its real case. The skin draw test checks that images named in other cases, including one in a subfolder, still draw their pixels. An exact match should still be tried first, since it costs the least.